Several source and test files are not laid out the way the project's formatter now wants, so running it rewraps them and leaves noisy, unrelated changes in every diff. The tree should be formatter-clean, with no change in behaviour, so later reviews show only real edits.

In the skin archive test, the SkinUI::OpenArchive call that builds the handle from the packed bytes is split after its size argument. The remaining argument, SkinUI::kArchiveSourceMemory, is aligned under the opening parenthesis. The formatter settings probably allow longer lines now. With them, the preferred layout breaks after the assignment and puts the whole call on one continuation line with a four-space indent. The same thing happens to the InflateEntry calls in the archive reading and extraction code, to a few ternaries and to some one-line functions, so this is one sweep across files rather than a fix to one test.

I am taking the formatter's output exactly as it comes and not hand-tuning a layout, because any hand-tuned version would drift again on the next run. Only whitespace and line breaks move. The arguments, the cast to uint32_t, and the ASSERT_NE on a null archive stay as they are. No new test is needed. The check is that the formatter reports nothing to change and that the existing archive test, which compares the set of entries with the skin sources, still passes.